The shop programs, tavra the basket program and ship the shipping calculator, can only answer one CGI request per run. They read the method, query, content length and type, cookies and HTTPS flag straight from the process environment, and the posted body from standard input. Because of that they cannot stay running and answer FastCGI requests on a listening socket. That mode is wanted so a busy shop does not start a new process for every click. Plain CGI runs must keep behaving exactly as they do today.

Right now read_request builds a Request from argc/argv and the environment function. It takes only the program path, the method and the query words that way. Everything else is looked up later, straight from the environment. take_body reads CONTENT_LENGTH and CONTENT_TYPE through environment() and pulls the body with files::read_standard_input. That ties the whole request pipeline to one process per request. A FastCGI server hands each request its own set of parameters and its own stdin stream, so nothing that reads global state can answer a second request correctly.

My plan is a single constructor, request_from. It takes the program path, the command-line words, a lookup for variables, and a reader for the body. It copies everything the answering code needs into the Request: method, words, content_length, content_type, cookies (HTTP_COOKIE), https and the body reader. read_request becomes a thin CGI wrapper that passes environment and files::read_standard_input, so CGI behaviour stays the same. A FastCGI loop can call request_from with the parameters it decoded. I considered swapping out the process environment per request with setenv, because the code already reads it everywhere. I am not doing that: it is global mutable state, and it would leave stdin unresolved. The existing rule still holds: QUERY_STRING without '=' wins over argv words.

take_body now takes the Request, reads the length and type from its fields, and stores the decoded form into r.form. If r.body is empty, or the announced length is over limits::kMaxBody, it uses an empty string. A negative length still counts as zero. The no_content_type and not_url_encoded checks still come before the too-long check, as they do today. start_request must call take_body(r). refuse_other_browser and begin_checkout have to take the Request rather than program_dir, probably because they read cookies. Those need a look so that they use r.cookies and r.https and no longer call environment. Both mains hand off to serve with their answer function.

Tests should build requests through request_from with a fake variable map and body reader. They should pin these cases: QUERY_STRING without '=' overrides the command words, and with '=' the command words are kept. Also: a missing content type gives no_content_type; an oversized body gives invalid; a body shorter than announced is decoded from what arrived; and two requests in a row carry no state over.